The search query can only be read from one whole text. Code that builds queries over whole transfers needs two more things. It must split the text the same way the query does, with quoted words kept whole. It must then parse its own chosen words, where an empty choice means "match everything" and is not an error.

Today `parse` splits the text with a `splitWords` helper in the file's anonymous namespace. That helper splits at white space outside double quotes and drops the quotes. If the list is empty, `parse` fails with "请输入查找条件". Otherwise it runs `parseWord` on each word and resets `*this` to a fresh `SearchQuery` on the first failure. Other code cannot reach that splitting, so it would have to copy the quote rules, and the copy could drift. I am making `splitWords` a static member instead. The hex-prefix helpers stay in the anonymous namespace, which now opens after it.

I am also moving the word loop into a public `parseWords`. It resets `*this` first, so a reused query never carries terms over from an earlier call. `parse` keeps its empty-input error and then hands the words to `parseWords`. An empty list passed straight to `parseWords` should succeed and match every line. Tests should pin down three things. Quoted splitting should work with a quoted word that holds spaces. `parse("")` should still fail. `parseWords({})` should return true and match any line. Two calls in a row should leave only the second call's terms.